A touch just left of the screen (the touch panel can report x as -2 or -1 near its edge) or beyond the right edge currently closes the app, because the close check counts any far-right x as the top-right corner. Only touches that land inside the actual close box at the top-right, within the screen, should close. Touches off the screen should hit nothing.

Today verifyClosePressed takes unsigned x and y and checks only that x >= 238 - titleBarHeigth and y < titleBarHeigth - 2. Nothing limits x from above. So x = 4000 counts as close, and so does a negative x from the panel, which arrives as a huge unsigned value. A negative y is already rejected, because the huge value fails the y bound. The fix is to give the corner a right edge. The other controls (transport, shuffleRepeat, seekBar) are already constexpr Rects tested with contains, so I'll describe the close box the same way: a closeBox from 238 - titleBarHeigth to Canvas::WIDTH horizontally and from 0 to titleBarHeigth - 2 vertically. That needs the canvas header. I could instead cast to signed in the caller or clamp there. But keeping one rectangle style is clearer, and the upper bound handles both the far right and the wrapped negatives in one place.

The hit-test table should flip {4000, 5} to no close. It should also add x = 240 (just past the screen, assuming Canvas::WIDTH is the exclusive edge, as 239 still closes) and 4294967294u, which is -2 wrapped. The event-level cases should pin down that releases at x -2, -1 and 300 don't call close and leave the state as it was, apart from ending the touch. A press at -2 should still mark the touch as touching, like a press anywhere else.